The chart renderer draws registered taps inline, next to the stars and labels, so the tap layer cannot be reused anywhere else. We want tap drawing to be its own chart layer, alongside the other layers. Other code, such as drawing over an already-rendered chart and the new numbered marks ①..⑤, should be able to build on it. What appears on screen must stay the same.

Right now this file owns all of tap drawing. DrawTaps returns early when rc.view.taps is off. Otherwise it walks TapCount/TapAt, projects each record with ProjectRecord using kNotInCatalogue, and hands the ones that project to DrawObject with a {RecordKind::Tap, i} identity. DrawTapMark draws the ring: a 1-pixel ellipse in kClrUserTap from x-3,y-3 to x+4,y+4 with a null brush, then the cp932-decoded designation via DrawLabel in kClrUserTapText. Both are private helpers here. The document is gaining five numbered mark slots, exposed through RecordSource::mark, and code that draws over the finished chart works on a RenderContext. Both need tap-style drawing available outside this file, so I'm moving the two helpers into a header under view/layers, next to the other layer drawing code like draw_addins, and including it here. I'm not making them public from this file.

The moved code should behave exactly as before. The same colours, ring geometry, label and projection rule apply, and taps that don't project are still skipped. DrawObject still needs to reach the tap mark for RecordKind::Tap, so that dispatch needs a look after the move, as does DrawLabel, which the mark uses. I probably need a forward declaration or a shared header for it. A test should render a chart with one tap and check the ring and title pixels in the tap colours. It should confirm nothing is drawn when taps are off and that the tapped result still records the tap index.